Writing a GDS library always builds the whole byte stream in memory before anything reaches disk. For large layouts the encoder therefore holds the full file at once, and peak memory grows with the output size. I want the encoder to be able to pass its output on in bounded pieces as it writes, for example straight into a file being replaced, so memory stays around a fixed chunk however long the stream is. The existing in-memory path must keep working and produce exactly the same bytes. If a write fails part-way, any pieces already passed on may stay passed on.

Today RecordWriter keeps a std::vector<uint8_t> out_. Each record part grows it through a grow() helper that calls resize(). That resize zero-fills bytes which are overwritten immediately afterwards. Callers get the result through bytes() or take(). LibraryEncoder wraps this writer, reserves an expected size and prefaults it, then returns take() from finish(). Nothing can leave the writer until the end, and that is the root of the memory problem.

I'll replace the vector with a raw buffer: a unique_ptr<uint8_t[]> plus size_ and cap_, allocated with make_unique_for_overwrite, since every byte is stored before it is read. An inline room(n) hands out the next n bytes and counts them as written. make_room() is the slow path. With a sink it first flushes; if n then fits in the capacity, nothing else is needed. If n still does not fit, or there is no sink, it grows to at least twice cap_ or size_ + n, with 4096 as a floor. A second constructor takes a ByteSink, a std::function over a span, and a chunk size, and reserves the chunk size up front. flush() hands the waiting bytes to the sink and does nothing when there is no sink or nothing waits. bytes() becomes a span over the unflushed part. take() copies into a vector and frees the buffer. Keeping the default constructor leaves the in-memory behaviour as it was.

Edge cases follow from room(n) always returning n contiguous bytes. A single record part larger than the chunk makes the buffer grow past the chunk, so memory is "about" a chunk rather than strictly bounded by it. A chunk of 1 byte still works, because the buffer grows as needed. flush() must never call the sink with an empty span. The LibraryEncoder gets a matching constructor, and finish() calls flush() before take(), so in streaming mode it returns an empty vector. The file side probably needs a piecewise writer that commits at the end; that work goes elsewhere. The store16/store32 helpers can become bswap plus memcpy for speed.

The test should write a mix of records smaller than, equal to and far larger than the chunk, including a full-size XY ring. It should then compare the bytes the sink receives against an in-memory writer for several chunk sizes from 1 up to 1 MiB. It should also check that bytes() is empty after flush, that no sink call gets an empty span, and that small chunks lead to several sink calls.